The chart's save dialog does not behave like the program's other save dialogs. If the user types a bare name and picks a file type in the list, the extension still comes from the caller's fixed default, not from the chosen type. If it is opened in a kernel folder such as /proc, it starts there unchanged. Saving should follow the chosen type and use the common start-folder handling, so that all save dialogs behave the same way.

Right now QtSaveFileName builds its own QFileDialog. It sets AcceptSave, the name filters, request.defaultSuffix, the selected file name and DontConfirmOverwrite, then runs it through ExecFileDialog and returns the first selected file. The shared helpers now handle these cases: ExecFileDialog makes a save dialog's default suffix follow the chosen filter, and ChooseSaveFile probably passes its start path through DialogStart so it leaves kernel folders. Keeping a private copy of the dialog means it misses anything added to the common path later.

I can replace the body with a call to ChooseSaveFile. I build the start path by joining request.folder and request.fileName with QDir::filePath, or use the bare file name when there is no folder. The filter list is joined with ";;", and I pass the default suffix plus false as the last argument. I am assuming that false turns off the overwrite question, since the program asks that question itself, but I still need to check what that parameter does. Once this is done, the QFileDialog include can go and QDir comes in. The comment about overwriting moves above the function. The shared tests already cover the chosen type setting the extension, so any test for this file should only check that the request's folder, name and filters actually get through.